Tavelor is slow to start partly because the application window icon loads every image in the embedded icon directory, large sizes included. Start-up should load only the small sizes that title bars and window switchers use. Larger renderings should come from the installed icon theme.

Right now main builds the application icon by walking every file in the ":/icone" resource directory and calling addFile on each, with no size given. Every image found there goes into the QIcon handed to QApplication::setWindowIcon, including the big ones. The large images are probably the costly part: they cost time to decode and to pass to each window, yet title bars and switchers only show small icons. The desktop file name is already set from TAVELOR_ID_APPLICATION, so the task bar can look up the installed theme icon for larger sizes.

Instead of filtering the directory listing by guessing from file names or loading and checking dimensions, I list the sizes I want explicitly: 16, 22, 24, 32, 48 and 64. For each I add "tavelor-N.png" with an explicit QSize, so Qt need not open the file to learn its size. This assumes each of those files exists under that name in the resource. I need to check that, probably in the resource file. A test should check that every listed file is present and that the icon reports exactly those available sizes.